When a batch apply run is interrupted and started again, it either stops at outputs that already exist or, with --force, redoes every picture. There should be a `--skip-existing` option. With it, pictures whose outputs are already there are left unread and count as done, so a repeated run does only the remaining work.

Today an existing output is refused unless --force is given. Since every file is first written to a temporary file and only then put in place, an existing output is always complete, so keeping it is sound. I'll add a skipExisting flag to the parser. It conflicts with --force, because one keeps outputs and the other replaces them. It also makes no sense with --chart, which renders no pictures. Both combinations need parse failures. In this test file I pin those two messages down as bad cases.

The decision to skip has to be made before anything is written. Otherwise a picture sharing a name with one written earlier in the same run would be taken as done. The decision must also exclude an output that is actually one of the inputs, so those still get refused. A skipped picture must not be marked streamable either, because the stream decoder reads ahead and would open it. The main tests should check that skipped pictures are never opened, that the run exits 0, and that the old bytes are kept.